The "show the hourglass for a scope, then put the old cursor back" logic is written out separately in several places: the CHM reader, rich-edit copying and loading, printing, and the hourglass helper. These copies can drift apart. I want one shared behaviour that every busy spot uses, including the ones that only sometimes show the busy cursor.

Today TReadingScope handles the cursor by hand. It saves Screen's cursor into a TCursor member, sets crHourGlass in its constructor and restores the saved cursor in its destructor, with a null check on Screen each time. The print form has a private TCursorScope, TqzHourGlass keeps an int and an active flag, the rich edit has TBusyCursor with a Busy condition, and CopyContentTo saves and restores the cursor inline. These all do the same thing. I'll put one TCursorScope next to the Screen declaration. It takes the cursor plus an optional Active flag, so the conditional TBusyCursor uses can go through it as well, and it is non-copyable.

In the reading scope, the member becomes a TCursorScope initialised to crHourGlass. Members are built before the constructor's body runs and destroyed after the destructor's body ends, so the cursor is restored after SetChmWaitFunc(nullptr) and after FReading is cleared. The reading flag is now set after the hourglass is already showing, and that order is fine. A test should check that the cursor the scope began with is the one back afterwards, and that nothing fails when Screen is null.